On Windows the program cannot reliably open or create files whose names are typed at the console. The name only exists as bytes, so characters the console delivers may be lost or swapped for a look-alike. The output name's own prefix is also in the program's fixed text encoding, which may be UTF-8 or Shift-JIS. Users should be able to copy files with any name they can type, and the output should land under the exact intended name.

Right now every stream entry point in this header takes a bare const char*: open_text_read, probe_text_read, create_text_write, name_text_write and finish_output. The OS layer receives the same pointer. POSIX can use the bytes as they are. Windows, though, has to turn them into UTF-16, and a bare string does not say which part is the program's own prefix, written in its text encoding. The rest is the typed name. It came either from the console, where no characters should be lost, or from a pipe or file, in the ANSI code page. One conversion cannot be right for both parts.

So I am changing these parameters to take a FileName. That is a pointer to the NUL-terminated bytes plus the length of the fixed prefix. I am keeping the bytes as they are and not converting at the point where the name is read, so the POSIX side only passes name.bytes through to open_readable, name_stands, create_unnamed, create_guarded, linkat and unlink. The callers need to follow: open_reading and its open_file callback, target_is_readable, create_output, copy_or_refuse, and run_program. The input name is built with a zero prefix and the output name with OUTPUT_PREFIX_LENGTH. The OS layer needs the encoding, so os_start now receives TEXT_ENCODING. The memory test stubs take the new signatures. Tests should pin down that a prefixed output name reaches the OS layer with the right prefix length, and that an input name carries no prefix.